A broken or foreign folder file can make the drop window register a folder hotkey such as "27 27 27" as plain Esc. That key, like Enter or a letter, is then taken from every program. A folder hotkey should be registered only when its text is in the form the settings center stores. Otherwise the folder gets no hotkey.

Today DropWindow::RegisterHotKeys reads every folder record, strips the stars from FolderHotKey and passes the text straight to hotkeys_.Register under FolderHotKeyId(k). The registration side probably reads the code leniently, so junk like "27 27 27" or " 027" still turns into a real key, and with no modifiers it grabs that key system-wide. The fix belongs in the hotkey capture module, next to HotKeyToDisplay and ParseCode. There I add a check that takes the part after the last comma (or the whole text) and accepts it only if ParseCode gives a positive code, that code's decimal string equals the text exactly, and HotKeyKeyName knows it. That rejects blanks, signs, leading zeros and unnamed codes.

The modifier text is left for HotKeyModifierFlags to judge. In RegisterHotKeys I clear a bad text instead of skipping the record, so every folder keeps its id slot and an empty text simply means no hotkey. Tests should pin "27 27 27", "027", "+27" and an unnamed code as rejected, and a stored "modifiers,27" as accepted.